The journal store is about to make every commit wait for the disk, so that a journal answered 200 survives a power cut. The benchmarks cannot show what this costs. They only time one thread recording journals. The server, though, has several workers storing journals at once. We need a benchmark that measures throughput in that real concurrent setting, in journals per second, so the cost of durable commits and the gain from batching concurrent commits can both be seen and tracked.

Today the benchmark file has BM_RecordJournal, which records journals one by one from a single thread into a store filled by filledStore. It reports CPU time. With synchronous=FULL, most of each commit is spent waiting on the disk, so CPU time says little, and I switch that benchmark to UseRealTime. The store's record is becoming a group commit: callers that arrive during a commit wait and then go in the next transaction together. A single-threaded benchmark never exercises that. So I add an eight-thread variant, matching the server's eight workers, and it also uses real time.

Under Threads(8), Google Benchmark runs the function on each thread. The threads need to share one store, so I keep the temporary directory and the store in static unique_ptrs, and thread 0 creates them. That requires including memory. If a thread finds no store, it skips with an error instead of crashing. Each thread writes its own range of idents, thread_index times 625 plus i mod 625, so the threads' players don't overlap, and lastSeenMs keeps moving forward. A failed record also skips with an error. The useful number is a kIsRate counter of iterations, summed over the threads, giving journals stored per second. It should rise well above the single-thread rate if batching works. The durability itself is a test's job: checking that journal_mode is wal and synchronous is 2.